Several test files each define their own copy of an spdlog sink that collects log payloads as strings. The scanner warp test and the orientation finder test each carry a private LineSink, and the document store test has its own variant. The copies are identical or nearly so and will drift apart. Tests should share one log-collecting sink instead of each keeping a private duplicate.

This test file defines a LineSink in its anonymous namespace. It derives from spdlog's base_sink with a mutex, appends each message payload to a vector, and returns a copy of that vector under the lock. The orientation finder test has the same class. The document store test has a folivo::test::CollectingSink with the same body plus a contains helper. Since the document store version does everything LineSink does, I am moving it into a shared support header and pointing both LineSink users at it, so they do not grow a third copy.

In this file I drop the local class and the spdlog base_sink include, include support/CollectingSink.h, and change sink_ to hold a folivo::test::CollectingSink. The fixture only calls lines(), and that keeps the same signature, so behaviour should not change. The new header has to include base_sink itself, plus mutex, string and vector. The test build probably needs the support directory on its include path already, because support/Images.h resolves. The existing log assertions still passing is enough check; no new test is needed.